When opening a file of the wrong size, the library reports it as a published DE file whenever its first eight bytes happen to be printable text. A plain text file like "not a data file" is misreported as a DE file, and so is any file that merely begins with a DE title. The refusal should name a DE file only when the file really is one: a published binary file, an ASCII header file or an ASCII data file. Anything else should be reported as not a data file, so users get an accurate reason.

Today refusal_of_size reads the first eight bytes. If they start with "DAF/" or "NAIF/DAF" it returns VORKANE_SPK_KERNEL. Otherwise it returns VORKANE_DE_FILE whenever all eight bytes are printable ASCII, newline, carriage return or tab. That rule is the cause: a DE binary file opens with its title, which is text, but so does any text file. A title check alone is no better, because a file holding nothing past a title would pass too.

I want a test that only real DE files pass. A published binary file's first record holds three 84-character title lines and 400 six-character constant names, then the start date, the end date and the 32-day step, all little-endian binary64. So the step sits at byte 3*84 + 400*6 + 16, which is 2668. Eight bytes there equal to 0x4040000000000000 mark a binary file. For ASCII, a header file opens with "KSIZE=". A data file's first line is a record number and a coefficient count, so I read up to 80 bytes and require a newline. The text before it must contain at least one digit and nothing but digits and blanks.

Edge cases: short files, where the read at 2668 returns fewer than eight bytes and so fails the binary test. A blank first line, which the at-least-one-digit rule rejects. The two-byte "DA" file, which has no newline. The test must keep the binary case passing with a realistic head, with the step placed at byte 2668. It should also add an ASCII data-file head, a plain text file, and a title followed by junk, the last two expecting VORKANE_NOT_A_DATA_FILE.